Two rendering behaviours have no test holding them in place. When markup text contains several links, the link under the mouse should be drawn in the manager's hover colour, the other links in the ordinary link colour, and nothing should use the hover colour before the mouse position is known. Rendering a control into an off-screen bitmap of a given rectangle should give a 32-bit, bottom-up image of exactly that size, holding what the control paints there. It should fail cleanly when there is no window, no control or an empty rectangle. Both need tests so they cannot regress unnoticed.

DrawHtmlText already takes the manager, a set of link rectangles and names, and a count, and it fills these in as it lays out links. The manager has SetLinkFontColor and SetLinkHoverFontColor, so choosing a link's colour probably depends on where the manager thinks the mouse is. The existing MarkupText tests check link rectangles and capacity but never which colour each link is painted in. Separately, CUIRender::GenerateBitmap turns a control into an HBITMAP for a rectangle, and nothing checks its size, format, pixel placement or failure cases. I want tests for both, and if a test shows a difference from the behaviour described, the rendering code will need a look.

For hover, I use two links on one line, "<a one>first</a> <a two>second</a>", with link colour pure red and hover colour pure green, so the canvas Find helpers with Reddish and Greenish can separate them. The first paint happens before the manager has any window or mouse position, and there must be no green at all. That guards against a default mouse point of zero matching some link. The first paint also gives me the link rectangles, so I don't have to guess at glyph widths.

To tell the manager where the mouse is, I go through its normal route instead of poking at internal state. I create a hidden STATIC popup, call Init with it, and pass a WM_LBUTTONUP whose lParam is two pixels inside links[1]. After repainting, every green pixel has to lie within links[1].left and links[1].right, and the red has to start at or after zero and end before links[0].right. So only the first link keeps the normal colour. I call Init(NULL) and destroy the window before the asserts, so a failing expectation doesn't leave the fixture's manager attached to a dead window.

For GenerateBitmap I want a control whose output shows where it was painted. A small TwoTone control paints the left half of its rcPaint red and the right half blue through CUIRender::DrawColor, splitting at the midpoint of the rectangle it is given. The guard cases come first. With a fresh manager that has no window, the call returns NULL, because there is no DC to be compatible with. After Init, a null control returns NULL, and so does the zero-width rectangle {5,5,5,9}.

In the main case, rectangle {10,20,30,30} must give a DIB section 20 wide, 10 high with a positive (bottom-up) height, at 32 bits. Every row must be red at columns 0 and 9 and blue at 10 and 19, with the alpha byte masked off, because what lands in the top byte is not what I care about here. This checks that the control paints in its own coordinates: the midpoint 20 maps to bitmap column 10, so the rectangle's origin is shifted to the bitmap's origin and not drawn at an offset or clipped away. The caller owns the bitmap, so the test deletes it, detaches the manager, and destroys the window after the manager's scope ends.

These tests are self-contained; beyond the anonymous-namespace helper class, no fixture changes are needed. Alongside them, the image-file tests gain a case where a resource id that does not exist fails, while the same type string with a real file path still loads as a path. That case is independent of the two here.